The store comparison that checks a send against the logger is too coarse. It treats each stored byte as all-or-nothing. So a value that owns only some bits of a byte is cleared for every bit of it, and two values that share a byte but not its bits are counted as colliding. A movable entry that disappears is also reported as unexpected.

The round-trip test needs to check every value the pages and dialogs change. It also needs to send several independent values in one go. For that, the check has to work bit by bit, and it must ignore movable entries whether they change or vanish.

Right now `allowed` answers yes or no for a byte. If any place matches the slot (or `AllSlots`), the line, and a byte range from `first` to `last`, the byte is treated as fully free. `changesOutside` then flags a byte only when it differs and no place covers it. That can't catch a stray change to a neighbouring flag bit inside a byte that one value legitimately edits. `overlaps` has the same blind spot: two places on matching slots and the same line with intersecting ranges always count as overlapping, even when they claim different bits. The test can then never batch, say, two flags that live in one byte.

Each `Place` already carries `bits`. So I want the helper to return the union of `bits` from all matching places rather than a boolean. The byte check then becomes: XOR the old and new bytes, mask off the allowed bits, and report whatever is left. A byte with no matching place gets a mask of zero, so any difference is still reported, as before. In `overlaps`, I add the extra condition that the two places share at least one bit. I prefer this to splitting byte ranges further, because `Place` already describes bits and a place that owns the whole byte behaves exactly as today.

Separately, the loop over entries missing after the send reports any key that is gone. It ignores `movable`, which the changed-value loop already respects, so I make both loops skip movable keys.

Tests should cover several cases. A change to an allowed bit must pass, and a change to a neighbouring bit in the same byte must be reported. Two places on one byte with disjoint bits must not overlap, while shared bits still must. A movable key that vanishes must stay silent.